The calculator's display handles keys, copy and paste in its own way. Nothing confirms that right-clicking it still brings up the usual text context menu. If that handling swallowed the right click, or left the menu broken, users would lose the normal way to paste with the mouse, and no test would notice. I want the window tests to confirm several things against a real window and real input. A right click on the standard calculator's display shows a working menu with Paste and Select All. Escape closes it without changing the display. The calculator then still takes keypad input as before.

The window tests for the standard calculator already cover copy and paste through the keyboard and the clipboard. Those tests go through the typing rules and check that focus leaves the display after numpad Enter. Nothing checks the mouse path, and the native context menu of the display is the most likely thing to break quietly when the display's key and event handling changes. I want one test that drives a real right click through wxUIActionSimulator and watches what GTK actually puts on screen.

wxWidgets gives no portable way to ask whether a native GTK entry's pop-up menu is showing, because that menu is built by GTK itself and not by wx. So I query GTK directly. I walk gtk_window_list_toplevels and look for a toplevel whose child is a mapped GtkMenu. From that menu I collect the labels of its sensitive GtkMenuItems. This needs gtk/gtk.h in the test. It also probably ties the test to the GTK port, which is probably the port these tests already run on; the build may need the GTK include flags, and that still needs a look. Keeping only sensitive items matters. With "42" in the display and "7" set on the clipboard, Paste and Select All should both be enabled. Their labels carry GTK's mnemonic underscores, so I compare against "_Paste" and "Select _All".

I move the pointer to the right part of the display, vertically centred, and pump events briefly before clicking. Then I wait for the menu with WaitFor and a 3000 timeout instead of a fixed sleep, because the pop-up maps asynchronously. An empty list means no menu, so the same helper serves for the wait on open and the wait on close. A screenshot hook records the menu for visual checks.

After checking the items, Escape should close the menu, and the display must still read "42": the right click and dismissal must not paste or alter anything. Then numpad "+", "1" and Enter must give "43". This proves the calculator's key routing recovers once the menu grab is gone, and that keys still reach the calculator rather than the entry.